When the whole image yields nothing and DataMatrix is enabled, the decoder sweeps every band of the image, both as it is and turned 180 degrees. This makes failed decodes slow even on images that hold no DataMatrix symbol. Only bands that plausibly contain a symbol should be searched. Callers also want to know how many bands the last decode searched.

Today Decode falls back to SweepForDataMatrix whenever the whole-image read fails and DataMatrix is among the formats. That loop steps a middle row every kSweepStep rows, crops a band reaching up to kSweepReach rows to either side, and runs two full ReadBarcode calls per band. On a tall image with no symbol, every one of those calls is wasted work. Trimming the step or the reach would only shave the cost and would still pay it on empty images. So I use a DataMatrixFinder, kept as a member and probably costly to construct, to locate symbol corners first. If the finder reports no regions, no band decode runs at all. If it does, only bands whose middle row falls within a region, padded by a margin, are read. The margin is there because edges are found only on every second row.

I keep m_sweepBands on the decoder and reset it at the start of every Decode, so early returns report zero. LastSweepBands exposes it. The header has to include the finder and gain both members. Tests should pin four cases. A blank image fails with zero bands. A symbol the whole-image read misses is still found by the sweep. Bands count only those actually cropped, each counted once even though it is read both as it is and turned. Bands far from any corner are skipped.